Opening a large statement, correction or pupil's text in the exercise box is slow. A long unbroken run or a long paragraph can be laid out twice, once at full width and again once the scroll bar appears. Opening should feel quick, and a refused file must leave the box untouched.

Right now ExerciseSession::loadText calls RtfReader::check on the bytes and returns a message when the file is too large or unreadable. If the file passes, it sets the box's read-only state from the readOnly argument and has RtfReader::read fill m_supertext's document in place. It then clears the undo stacks and moves the cursor to the start. Because the document is filled while the box shows it, a long paragraph that turns on the scroll bar is laid out at the box's full width and then again at the narrower width. I want the whole job of putting a statement into a shown box to live in the reader, as RtfReader::show(bytes, box). It can keep the scroll bar shown while reading, clear undo, put the cursor at the start, and let the part below the box be laid out later.

The session then just switches on show's status, and QTextCursor is no longer needed here. A refused file must leave the box's text as it was, and read-only still gets set only on success. The reader's maxUnbrokenRun also drops from 1000 to 100. Tests should cover these cases: a long run, one long paragraph, many paragraphs, and a short text. For each, the cursor should be at 0 with no selection and nothing to undo, the scroll bar policy should be back to as-needed, and the text should be laid out within the box's width. Another test should check that a refused file keeps the box unchanged.